VLAN names written in Chinese show up as hex dumps, both in the walk results and in the dialog. UTF-8 and GBK/GB18030 names should appear as text instead, because operators name VLANs in their own language and can't read hex. Binary values should still be shown as a hex dump.

Right now IsPrintableOctets only accepts bytes from 0x20 to 0x7E plus CR and LF. Any high byte sends PrintableOctets to HexDump. That includes UTF-8 such as 办公网 and GBK such as 语音, and it even catches a tab. The header comment also ties the test to the C locale, which no longer fits. I'll validate the whole value as UTF-8 or, failing that, as GB18030. Plain ASCII passes either way. Allowed controls are CR, LF and tab only. I won't guess per byte or decide by locale, because that would let junk through. Mixing the two encodings in one value has to fail.

Each decoder needs its own rejections, since these sequences are invalid in the other encoding too, so only their own decoder's check can refuse them. On the UTF-8 side that means overlongs, surrogates, values above U+10FFFF and C1 controls. On the GB18030 side it means four-byte codes in C1, codes between the BMP and the planes, and codes past U+10FFFF. Truncated sequences fail, as does NUL.

The tests should pin all of these. The simulated-switch and dialog expectations change from HexDump to the literal names.